The alerts screen builds a card for every alert in a single pass each time it redraws. A long alerts box can therefore freeze the window until every card exists, and nothing draws or answers input during that time. The date-sheet screen has the same problem. Both screens should draw their first cards at once and let the window keep drawing and responding while the rest arrive. Screen readers must still find a list whose items are named after their cards, with one item per card, on both screens.

Today `redraw` in AlertsScreen empties `m_list->contentLayout()` with `clearLayout`. It then loops over every `LinkEntry` in `m_entries`, creates a `Card` parented to `m_list->content()` and adds it to the layout, and ends with a stretch. Every card is built in one go inside that call. With many entries, the event loop gets no turn until the loop finishes. The content widget gets the `QAccessible::List` role in the constructor, and each card gets `ListItem` through `Accessibility::setRole`. DateSheetScreen does the same thing with `DateSheetListItem`.

The project already has a `LazyRows` helper. It makes rows from a count and a factory, a batch at a time, as the scroll page needs them. Its test already checks that a large `show` eventually makes every row and that `show` replaces every row. I want to reuse that helper, not hand-roll a timer in each screen. I also want a test proving that each batch leaves the event loop a turn: record which turn each row was built in, and check that rows within a batch share a turn while the next batch starts on a later one. The other option is to keep the eager loop and just speed up card building. That doesn't help, because it still scales with the entry count.

So the constructor creates `m_rows = new LazyRows(m_list, m_list->contentLayout())`, and `redraw` calls `m_rows->show(int(m_entries.size()), ...)`. The factory indexes into `m_entries` at creation time, so it captures `this` and not a copy. That means `m_entries` must stay put while batches are pending. It probably does, because a later redraw calls `show` again and that replaces every row. The card-building code moves into a new `makeAlertCard(const LinkEntry&)`. The card is created without a parent, since LazyRows places it. `clearLayout` and the trailing stretch go away because LazyRows owns the layout now. The explicit `Accessibility::setRole` calls also go away. Roles still have to hold, so LazyRows probably sets the List and ListItem roles itself; I need to confirm that before dropping them. The header gains `LazyRows* m_rows`, the `makeAlertCard` declaration, and a `QWidget` forward declaration, and the `QVBoxLayout` one is no longer needed. DateSheetScreen gets the same treatment with an inline factory.

Some edge cases need care. The empty case still returns early to the spinner index before `show` is reached. The click and long-press lambdas capture the url and entry by value, so they stay valid however late a card is built. Cards made later must behave exactly like the first ones.

Tests should pin the accessibility contract on both screens. Serve the alerts and date-sheet fixtures and open each screen. Then check that the content's accessible interface has the List role, that its child count eventually equals the expected number of items (6 alerts and 3 date sheets in these fixtures), and that each child is a ListItem named after the matching visible card's `accessibleName`. The LazyRows test covers the batching, so these screen tests only need to prove that the screens still read correctly.